The rule for where writing a path puts its bytes is written out twice: in the atomic file writer and in the suite-file checks. Symlinks are followed in both places. Two copies can drift apart, so the writer and the suite checks could disagree about which file gets written. We want one shared definition used by both.

AtomicFileWriter::writePieces resolves the path through its own anonymous-namespace finalTarget. That function follows symlinks up to 40 deep, taking symLinkTarget each time, and stops at the first path that is not a link. The suite-file code has a writtenFile helper with the same body, which suiteFileProblem uses to find the file whose name and folder it checks. The bodies match today, but nothing keeps them matching. If one changes, the suite checks could judge a different file than the one the writer then replaces.

The text namespace already holds outputPathProblem, which writePieces calls right after resolving the target. That makes it the natural home for a single text::writtenFile. Both callers switch to it, and the suite file includes the header. The 40-step limit and the behaviour for a dangling link stay as they are. A test should pin down that a link to a link resolves to the final file and that a plain path comes back unchanged.